The extended string grid cannot yet report several events that existing users rely on. These are: a change of the current row, the text of the hint shown while dragging the scroll thumb, the display format of number cells, and owner drawing of individual cells, including during printing. The shared types header needs handler signatures for them so the grid and its users can agree on the parameters.

Today the grid's types header declares handler aliases such as TCanClickCellEvent, TGridProgressEvent and TUpdateColumnSizeEvent. All of them are std::function taking the sender first. Nothing covers row changes, scroll hints, float formatting or custom cell drawing. I'll add four aliases in the same style. The row event takes the old and new row. The scroll hint event takes the index the thumb stands on and a mutable hint text. The float format event passes IsFloat and FloatFormat by reference, so a handler can clear IsFloat to show the raw text. The custom draw event gets the canvas, the cell, the draw state, the rect by const reference and a Printing flag, so one handler serves both screen and printout.

TCanvas is only used as a pointer, so I forward-declare it in plat rather than pull in the canvas header. That keeps this header light for everything that includes it. The grid class will need members and setters for these events, and that code still needs a look. A test should at least compile each alias against a lambda. It should also check that edits made to the by-reference IsFloat, FloatFormat and HintText reach the caller.